The image cache benchmark source does not match the project's formatting style, so running the formatter over it produces a noisy set of unrelated edits and any check that compares the tree against formatted output flags this file. The spacing is inconsistent with the rest of the codebase: braced initializers are written without inner spaces, a short template header sits on its own line, and wrapped call arguments are aligned to the open parenthesis instead of using a plain continuation indent. The file should be brought in line with the style so it passes the check and later real changes stay readable in review.

The benchmark works, but it is written in a different style from the one the formatter enforces. The template helper `measure` has `template <typename Probe>` on a line by itself. Braced initializers are tight: `std::atomic<int> served{0}`, `loaded{0}`, the aggregate returned from `measure`, and the `ImageCacheService::Configuration{...}` passed to `std::make_unique`. The `printf` calls that spill onto a second line align their leftover arguments under the opening parenthesis. None of this is wrong, but it differs from the configured style, so every formatting pass rewrites these spots.

The cause is probably that the file was written or last edited without the formatter being run. The project style appears to put spaces inside braces, indent continuation lines by a fixed amount rather than aligning them to the open bracket, and allow short template declarations to share a line with the function signature. I am inferring these rules from how the formatter treats this file. I have not read the configuration. I could change the configuration to accept the current layout, but that would cause churn across the rest of the codebase. Reformatting this one file is the cheap and consistent choice.

So I apply exactly what the formatter produces and change nothing else. The edits are: `measure`'s template header joins its declaration; the returned `Latency` aggregate becomes `{ total / rounds, ... }`; the two atomics become `{ 0 }`; the configuration initializer gets a space before its opening `{` and before its closing `}`; and the wrapped `printf` arguments for `addresses, delayMs, ImageCacheService::downloadLimit` and `throughImage.max` move to a plain continuation indent. The long comment on `set_tcp_nodelay` stays as it is. Tokens, values, format strings and control flow remain identical, so the benchmark's output and measured behaviour are unchanged. I need to be careful not to touch the p99 index expression `samples[std::size_t(rounds * 0.99)]`, or anything else that carries meaning.

There is no new behaviour to test. The check that matters is that running the formatter on the file afterwards produces no further changes, and that the benchmark still compiles and prints the same report lines. Other files may show the same mismatches and deserve a look, but this file should be left with whitespace-only changes.